Two fuzz targets each carry their own copy of the same "huge text" generator, which builds a repeated pattern of up to a megabyte. The copies can drift apart, and any fix would have to be made twice. One shared generator that both fuzzers use is wanted.

Today the Text helper in this fuzzer has a case that builds a large input. It takes a unit of up to 8 random bytes and falls back to "'" when the unit is empty. It picks a size of 1 shifted left by 0 to 20, so it is mostly small and sometimes 1 MiB. It then appends the unit until that size is reached. The range-order fuzzer holds the same block word for word. I move that logic into a shared support header, tests/support/fuzz_text.h, as testing::HugeText taking the FuzzedDataProvider. Each case then becomes a single return.

I keep the byte-consumption order exactly the same: the unit string first, then the exponent. That way existing corpus entries still decode to the same inputs. Keeping the empty-unit fallback matters, because without it the loop would never end. Case numbering and the default branch stay as they are in both files. The new header and its source need adding to the test support build target, which I still need to check. To test it, the existing corpora should replay with no change in behaviour.